The port-name helper, printable_port_name, lives under link/ in the quenvaro namespace. Its siblings, such as the published-port and board-check code, already sit under ports/ in quenvaro::ports. Port handling should live in one place, so the name helper should join them. Callers such as this error-text builder must keep working and keep producing the same text.

This file builds the plain error text for a port failure. It starts with the port name and the operation name taken from OPERATION_NAMES. After that it adds the system message, one "held by" clause for each DeviceHolder, and the server's quoted reply when peer_text is not empty. Every name except the operation name passes through printable_port_name, which comes from link/port_name.h as an unqualified quenvaro function. Once the helper moves into ports/ and the ports namespace, the include and each call need updating. This file already uses ports::DeviceHolder, so the short ports:: prefix fits here.

I could add a using-declaration to save typing. Explicit qualification matches the other callers being updated, though. The only layout change is rewrapping the longer holder line. The output text should stay byte-for-byte the same. A test should check the whole message for a failure that has holders and peer text, and it should include an unprintable port name. A possible leftover forwarding header under link/ still needs checking.